The window tests cover what the keyboard, a screen reader and weak eyes get from the window, but nothing checks when each control is enabled. Nothing checks how the port pickers list and keep ports either. A regression could leave "Firmware Yükle" clickable with no port chosen, or the refresh buttons active while a connection is in progress, or the two pickers showing different selections, and no test would catch it. I want tests that pin down the enabling rules across the relevant states. They should also pin down what both port pickers show, how they stay in sync, and what a refresh does to the list.

The test class today drives the window through the fixture, which can open it with a set of ports, load firmware, hold a status such as connecting, switch between the compact and details layouts, and read texts. The existing cases are about accessibility and reading order. Nobody asserts which buttons are enabled in which state. Nobody asserts what the port comboboxes contain. I am widening the file's scope, so the header comment should say it also covers when each control works.

For the enabling rules, a data-driven test fits best. The inputs are whether ports exist, what is selected, whether firmware is loaded, and whether the manager is busy. The selection is one of three: the placeholder "— Port seçin —", the first port, or a port that is not in the list. The expected outputs group naturally. The pickers and the details toggle stay enabled throughout. Both "Firmware Zip Seç" buttons and both refresh buttons follow busy alone. Connect, erase and reboot need a selected port. Both flash buttons need a port and firmware, and they must not be busy. The rows cover the meaningful combinations, and I don't need the full product. Two rows matter most. "Port not listed" checks that a port set directly on the manager still counts as selected even though the picker falls to index -1. "Busy, port and firmware" checks that holding the connecting status disables everything that could start work.

Reaching the placeholder state needs care. Opening with ports probably auto-selects the first one. So I move up with the keyboard in the compact picker and then verify that the manager has no selected port. I use the keyboard rather than setting the manager directly, because that also exercises the picker-to-manager path. For the unlisted port, I call setSelectedPort with a fake "/dev/gone" entry and check that currentIndex becomes -1. I don't accept a stale row.

The picker test checks presentation. Compact shows bare device names and details shows full paths. Both sort the ports, so cu.usbmodem1101 comes before ttyACM0. A port with a known manufacturer gets " — Espressif" appended. The initial selection is index 1, and the description label stays hidden when nothing is known about the port. Pressing Down in the compact picker selects ttyACM0 in the manager and moves the details picker to index 2. Both description labels then read "Espressif USB JTAG/serial debug unit (303a:1001)" and are visible. I save a render at that point for visual review. Then, in the details layout, Home clears the selection and compact follows to index 0. That shows the sync works in both directions.

The last part is refresh. I add a port, go back to compact, and click the compact refresh button. The new ttyUSB0 should appear last, since it sorts after the others. The selection should move from the placeholder at index 0 to index 1. I should look at whether the manager re-selects the first port after a refresh when nothing was chosen. Index 1 is what I expect, but I need to confirm it against the current behaviour.

A small helper that collects a combobox's item texts keeps these comparisons readable. The test relies on fixture calls such as addPorts, hold, paths and the two-argument open with port metadata. I need to confirm that each of these exists with the shape I use, or add it alongside.